A configuration write of text the file's encoding cannot hold no longer quietly saves the missing characters as "?". It is refused instead. The header comment on chybaZnaku still describes the old "?" behaviour. It should describe the refusal and point editors to the shared check they use.

The comment above chybaZnaku says the file's encoding, which is Windows-1250 for a new file, lacks a character of the text, and that a write would store that character as "?". That reflects the old behaviour of zapis. The write path now refuses such text instead of degrading it, so the comment is wrong and would mislead anyone who reads it to learn the consequences. The fix is to change the wording to "the write would refuse" and keep the rest: the meaning of `co`, and that the result is empty when the file can store the text. I also name TextFiles::boxRefusal as the place where editors put this question into effect, so the contract points at real code.

Nothing here changes behaviour, so no test is needed for the comment itself. I still need to check that zapis really refuses non-encodable text, probably with a failing Status. I also need to check that boxRefusal exists under that name.